The test harness that runs the program as a child process can't yet play several faults the tests need. Today a test can feed standard input from a string or close it, and can close the output pipe or send a signal once some text appears. It can't do any of the following: give standard input from a file such as /dev/zero, start the program with standard output closed, cap the size of files the program may write so writes fail as on a full disk, or let the reader stop draining output so the program blocks on a full pipe. A test also can't measure how long the program takes to end after a signal. Tests for log-file failures, huge input and shutdown promptness need all of this.

Right now `run` forks, and in the child it either closes descriptor 0 or duplicates the input pipe onto it. It always duplicates the output pipe onto descriptor 1. In the parent, the output descriptor is polled for POLLIN on every pass of the loop. So every byte the program writes gets drained. The only faults are the close-output and signal triggers inside the `faults` lambda, and `reap` records only the child's exit, its status and its usage.

For input from a file, the open has to happen in the child between fork and execve. That region is limited to async-signal-safe calls, and `open`, `dup2` and `close` qualify. If the open fails I `_exit(127)`, which looks like an exec failure rather than leaving the program with the wrong input. The parent must then close its write end of the input pipe, so I extend the existing close condition to cover a non-empty `inputFile`. For no output, I close descriptor 1 instead of duplicating onto it. The parent's out pipe stays as it is, so nothing ever arrives and `res.out` stays empty.

For the full disk, I considered pointing the log at /dev/full. But a real file with RLIMIT_FSIZE set in the child is closer to a disk filling up partway, and the new test comment describes exactly that. I also set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. Both the limit and the ignored disposition survive execve. `setrlimit` is not on the async-signal-safe list, which is worth keeping in mind, though it is a plain system call. I set the soft and hard limits to the same value. A negative value means no limit.

A stalled reader is done by simply leaving `outFd` out of the poll set once `stallOutputAt` has appeared. The pipe stays open, so the program blocks in write instead of getting EPIPE. Once the child has exited I start draining again, so the tail is still collected. The default pipe holds a lot, so the spec gets an `outputPipeSize` that I apply with F_SETPIPE_SZ right after fork. This is Linux-only, and I ignore the return value because the kernel may round the size up. The stall check goes first in `faults`, using the same `appeared` helper with its own `stallFrom` cursor, so a marker split across reads is still caught.

For timing, I record `signalSentAt` when the kill is sent. In `reap`, once `wait4` returns the pid, I store the elapsed time in `res.afterSignalSeconds`. It stays -1 when no signal was sent, which matches the header comment. The variable must be declared before the `reap` lambda captures it by reference, which it is.

The header needs the new fields, and this file probably needs `fcntl.h`, `sys/resource.h` and `<optional>` if they aren't already included. Tests should check the following:
- `/dev/zero` as input reaches the program, and the big line is cut at 64 KiB as the new assertion expects.
- A file-size limit makes log writes fail without killing the run.
- A closed standard output leaves `out` empty.
- A stalled reader with a small pipe lets a SIGINT or SIGTERM be timed through `afterSignalSeconds` while the program is blocked writing, and the remaining output is still collected after exit.